The pile size check lets values through that the checks cannot work with. A pile with a diameter or length of 0 is accepted. A tube or generic section has its own sizes, and none of them is checked. A 0 cover or a missing bar diameter in a stretch with bars also passes. The reader should reject these, and the header comment should say exactly what it admits.

Today PerMisurePalo checks the head and base diameters and the length with plain Dato, so a 0 passes whenever the limits start at 0. For a tube or a generic section it returns right after the bar counts and walks none of that section's own sizes. Every bar diameter, stirrup diameter and spacing, and the cover, is read with 0 allowed as "not set". The checks compute with exactly these numbers, so a pile the pile window would refuse, or one with a 0 cover, can still be read. I'll cut 0 off the lower end of the ranges for Dmax, Dmin and L. For the tube I'll walk DiametroTuboArmatura and SpessoreTuboArmatura, and for the generic section Area, ModuloResistenza and MomentoUltimo. I'll allow a 0 bar diameter only when that stretch's bar count is 0. The cover loses its "not set" case. Stirrup diameters and spacings and passoMaxStaffe keep 0, because the checks treat it as "no stirrups".

For the length and diameters, raising the bound to the denormal minimum is cleaner than special-casing each field, and it still reuses the window's upper limit. The header comment then has to list the tube and generic sizes, say which zeros are allowed, and state that the cover never is. Tests should reject a 0 length, a 0 cover and a 0 bar diameter with bars. They should accept a stretch with no bars and a 0 diameter, and a 0 stirrup spacing. The tube and generic sizes should be checked against their ranges.